When rides are copied into the check list and later filled in, texts are cut to each field's width, but the cut does not always count characters. A character outside the basic plane, such as 𠮷, can be split in half or counted twice, and a cut made on the engine's raw bytes can land inside a multi-byte character. Texts passed from one statement to another should also keep their exact bytes, and a null value must stay distinct from an empty one. The copy should give the same result whichever way the text is cut.

Cutting a field to width is probably done today with QString::left or something like it. That counts UTF-16 units, not characters, so U+20BB7 counts as two and a cut can leave half a surrogate pair. I want the copy and completion work to run more inside statements, handing UTF-8 bytes from one statement to the next without building a QString for every row. That means two cuts must agree: one on text and one on the engine's bytes. Both should count whole characters and never split one.

So I am writing a data-driven test in TestCursor that runs each case through the text cut and through the UTF-8 cut. For the byte case I compare it after decoding with QString::fromUtf8. Cases I need: shorter than the width, exactly the width, and longer. Kana, where the bytes would fit under a naive byte count but the characters do not. A wide character that must be kept whole, and one that falls just after the cut. Two wide characters that fit exactly. Width 0, and empty input. The byte cut must step over lead and continuation bytes rather than count bytes. The text cut must step by code point rather than by QChar.

Passing texts between statements "as stored" depends on the bind and column calls for UTF-8 keeping null apart from empty. A default QByteArrayView has to bind as SQL NULL. The column read for a NULL must be a null view, while a literal '' must read back as empty but not null. The Bytes::Kept mode probably lets the engine use the caller's bytes without copying, so the test binds a literal that stays alive for the whole step. For the bytes, I use a section mixing 東京, a full-width tilde and 𠮷, and check that it comes back byte for byte.

Other parts move with this. The ride copy needs to order route codes the way the engine compares bytes. An empty section or operator has to become NULL, and cuts there must count characters. The riding ratio, when run as a statement function, has to match the rule exactly and treat an empty value as zero. Those have their own tests. Here I pin down the helpers and the statement round trip they rely on.